Several auto-update routines each carry their own copy of two pieces of logic. One is the check that the channel is a served input or one of the outputs 8–15. The other is the loop that copies polled image bytes into the device image and notes whether any of them differed. The copies should be unified so that future fixes land in one place and behaviour stays identical.

Today UpdateDelay, UpdateCompressor, UpdatePolarity, UpdateEqBypass and UpdateChannelMute each test AutoUpdateAllowed and then separately test IsServedInput(device, channel) or channel in 8..15. Delay, compressor, peak limiter, HP/LP, noise gate and LF boost each open ModVar::ImageOf and ModVar::ScratchImage. They then loop over a few offsets, OR a changed flag and copy the polled byte over. I want one channel-gate helper and one byte-taking helper next to AutoUpdateAllowed, declared in the header with a short comment each.

The byte helper has to keep copying every offset even after a difference is found. Only the flag short-circuits, not the assignment. That matches the current loops.

Callers pass either brace lists or, in the compressor's case, a std::array. So I provide a std::span overload plus an initializer_list overload that forwards to it. Limiter, gate and LF-boost callers keep their own IsOutput or IsServedInput checks, because their channel rules differ.

A test should show that all listed bytes are copied and that the result is true only when some byte differed.